When a screen recording is stopped, the status line keeps showing the message from when the recording started. It should instead say that the WebM was saved and give its path, so the user knows the file is finished and where it is. There is one exception. If the live transcript could not be written, the error that says so must stay on the line and must not be replaced. In that case the video is still saved and listed, but no transcript is offered or recorded in history for it.

Today, `stop_session` closes the recording and calls `finish_live_worker`, which returns a pair: the phrase count and an optional transcript path. When `write_transcript` fails, that function logs a warning, sets an Error status ("Не удалось сохранить транскрипт …"), and returns the count with no path. After that, `stop_session` adds the history entry, builds the finished dialog and leaves for home. It never touches the status line on success, so the "запущена" text from the start is still there after the file is done.

The obvious fix is to set a Success status with the saved path at the end of the successful branch. That would overwrite a transcript failure, though, and the pair cannot tell "no transcript was asked for" apart from "writing it failed", because both come back as a missing path. I could check whether `state.status.kind` is already Error after the call, but that depends on whatever happened to be on the line before. It is better for the function to report the failure itself. So I will return a small struct with the phrase count, the optional path, and a `write_failed` flag that is set only in the failure branch. Then `stop_session` sets "Запись WebM сохранена → <path>" only when `write_failed` is false. The early returns (no worker, no path) keep the flag false, so those cases still end in Success. The branch where the recording could not be closed returns before any of this, so it is unaffected.

The recording-session tests need some support for this. They include Xlib last, and Xlib defines `Success` as a macro. That breaks any reference to `StatusKind::Success`, so I will undef it after the include and extend the comment that explains the include order.

I also want the decode check in these tests to keep the timestamps as the file stores them. My guess is that the shared `test::ffmpeg_decode_errors` does not pass `-fps_mode passthrough`, though I still need to look at it to confirm. I will add a local `decode_errors` that runs ffmpeg at error level with passthrough into the null muxer. It returns stderr, plus the exit status when that is non-zero, so a crash cannot look like a clean decode. I am keeping it local rather than changing the shared helper, so other callers are not affected. The three tests that call the shared helper now will switch to it.

For coverage, the full-screen test should assert after stop that the status is Success and that its text is exactly "Запись WebM сохранена → " followed by the webm path. A new test should force the transcript write to fail. After starting a recording on a 320×240 area, I will create a directory where `s.transcript_path` points, so the later write has to fail. Then I run frames for about a second and push `StopRecording`. The test should check that the status stays Error and begins with "Не удалось сохранить транскрипт " plus that path. The finished dialog should have a video but no transcript. The newest history entry should have no `transcript_path`. The video should still probe as AV1 plus Opus, which shows the words failing did not cost the recording.

Before relying on the second case, I will check that the first frames of the recording do not already create the transcript file. If they did, creating the directory would fail and the test would stop early. I will also confirm that nothing between setting the Success status and `leave_to_home` overwrites it.